The AC coefficient decoding loop for DCT blocks runs once per coefficient of every block, so it sits on the hottest path of macroblock decoding, and it still does avoidable per-iteration work. The scan position is carried in a plain int, and each short-table lookup is classified through its code kind. I want this loop made cheaper without any change in behaviour. Decoded coefficients, end-of-block positions, the check that rejects positions past 63, and the error counting must all come out exactly as they do now.

In decodeAc, `position` is an int that starts at the caller's value and advances by `run + 1` for each code. The loop rejects it once it exceeds 63, and it probably also indexes `scan` and `weights` in the part of the loop I am not changing. On 64-bit targets an int index usually costs a sign extension each time it addresses memory. I plan to make `position` a pointer-sized signed integer, which means including <cstddef> and widening the `run + 1` increment to match. I keep it signed rather than unsigned so the `> 63` comparison and any starting value keep working as they do now. `sink.endOfBlock` still takes an int, so I cast back at that one call. Since the loop rejects anything past 63 first, the value there always fits.

The other cost is the short-code branch, which loads and compares `e.kind` against DCT_RUN_LEVEL. I would rather test `e.level` directly, because the taken path reads that field anyway. This only works if every run/level entry in the short tables has a nonzero level and every other kind of entry has a level of zero. I still need to check the table builders and the hand-written tables for that before relying on it, and I will add a comment at the test saying so.

Tests should cover streams that use escape codes, end-of-block codes, long-table codes, both intra and non-intra first codes, and a run that pushes the position past 63. The decoded coefficients, end-of-block positions and error count must match the current output exactly. A table-level check that level is nonzero exactly when the kind is run/level would guard the assumption.